When a test runs longer than the live curve buffer holds, events are lost. The ring wraps back to its first index, and the results pass then skips the points at the end of the previous round. A long test file loaded from disk shows fewer events than it contains, and its statistics are wrong. Every point should be judged exactly once, so the results match the whole test.

LiveResults::update copies each curve's new points into the slot and judges them. It remembers how many points it has taken in `slot.taken`. If the current `size` is smaller than `taken`, it assumes the ring has started again at index 0 and copies from 0 up to `size`. Anything written between the old `taken` and the end of the ring, at index `CurveTable::kLength`, before the wrap is never read, so pulls that cross the wrap are lost or cut.

When the ring has wrapped, I first take the tail from `slot.taken` up to `kLength` and then the fresh points from 0 up to `size`. The order matters because judgeSlot works from `firstNew` onward in time order. I write a small lambda so both ranges use the same copy loop.

There is one edge case. A size of 0 below `taken` means the ring was cleared when its test closed. That is not a wrap, so its leftover tail must not be read.

A test should load a file longer than the live curve, with 2000 ten-point pulls, and check that the panel reports all 2000 events. The test helper also needs a way to open the window without recording, and the row builder must cope with a slave that has no unit.